The ticket-thread tests break after replies with attachments started uploading on their own network client. The reply test still waits on a settle step that does not watch that client, so it checks the server's reply count before the request arrives. The attachment-chip check also reads the label's text through a generic property lookup. The tests should wait for the upload properly and read the chip label directly.

The reply case clicks send and then calls testing::settle(). After that it compares the number of POST requests to /tickets/12/reply with 1 when sent, or 0 when not. Uploads now go out on a separate client that settle() does not track. So when a reply is sent, the test can check the count before the request lands. When nothing is sent, the local checks answer right away, so no wait is needed. I'll wait only when sent is true, using testing::waitUntil on the server count reaching 1. The exact QCOMPARE stays as it is. For the not-sent branch, the existing GET /tickets/12 count check stays. I'm keeping the plain equality check after the wait so an extra request would still fail the test. The new-ticket form test needs the same treatment for POST /tickets.

In the chip listing, "attachmentLabel" is read through findChild<QWidget *> and property("text"). That silently returns an empty string if the widget type changes. Finding it as an ElidedLabel and calling text() is typed and clearer, so the test needs components/elided_label.h. I'm also adding components/v_app_bar.h and QBuffer, probably for other cases in this file that I still need to look at. The test should pin down that exactly one reply POST arrives when sent and none otherwise. It should also pin down the chip labels in bubble order, with "-" where a bubble has no chip.